Creating a new return during a batch run is slow. Every return the run imports or prints starts by loading the default preparer and billing letters from their template files again. The letters are also read into the editor's text more often than needed, including a preparer letter that is overwritten straight away by the billing letter. Within one run the default letters should be read only once. Outside a run, and at the start of the next run, they should still be read fresh from disk. Each new return must still end with the billing letter in the editor, even after the text has been edited.

Today `firstTime` calls `LoadLetter`, which reads the template file through `readTemplateFile` every time. It then always hands the result to `putIntoText`, which runs `readRtf` on the whole letter. `firstTimeBoth` does this for the preparer kind and then for the billing kind. So each new return reads two files from disk and parses two RTF documents into the editor, and the first of those parses is thrown away. In a batch that repeats the same defaults for every return, this is wasted work on each return.

I'll split `LoadLetter` in two: the file read, and the part that applies the content to the letter and its margins (`adoptTemplate`). `LoadLetter` keeps its fresh-read behaviour for callers that load a template explicitly. The first-time path goes through `defaultTemplate` instead. While `session.state.BatchRun` is "Y", it keeps a hash of the content read so far, keyed by path. Otherwise it clears that hash and reads the file. Clearing it outside a run means the next run picks up any template edited in between. That is better than caching for the program's lifetime or adding file-time checks. The cached value is the parsed content, margins included, so `adoptTemplate` still sets the margins on every return.

For the editor, `firstTimeBoth` will tell the preparer call not to fill the text, because the billing letter replaces it anyway. `firstTime` gets a defaulted flag so other callers keep today's behaviour. For the billing letter, `putDefaultLetter` skips `readRtf` only when `session.state.BatchActive` is set, the rtf equals what was last put, and `text.revision()` still matches the revision recorded right after that put. This relies on any edit, typing included, moving the document revision. That should hold for QTextDocument, but a test must prove it, because a stale skip would leave edited text in place of the billing letter. `putIntoText` records the rtf and revision after every put, so a put made from elsewhere also resets the comparison. The header needs the new members, plus includes for `QHash` and the template-file type.

Tests should use our own templates written into a temporary folder. One test covers the template cache. During a run, rewriting the file between returns must leave the first content in place. Switching `BatchRun` off must pick up the new file. Starting a new run after another rewrite must read the latest content. The other test covers the editor, both with and without `BatchActive`. After each new return the text must read as the billing letter, and after the first the kind must be billing. That includes a return made after typing into the text and answering No to the prompt that follows.